The usage text for several commands (x, unpack, build, verify, diff) has description lines that run too long, so the help listing wraps badly or looks ragged beside the shorter entries. Some phrasing is also awkward, such as "whatever the case and the separators" and "gets the first line". I want these descriptions rewrapped to shorter lines and reworded more plainly, with the same meaning, so the help output reads cleanly in a normal terminal.

Several entries in kCommands carry a multi-line description built from adjacent string literals joined with "\n". The help printer probably indents these under the usage line, so the width of each literal decides how wide the output gets. Several descriptions have lines noticeably longer than their neighbours. Examples are "extract every member, or the members named (whatever the" and "show what changed from archive OLD to NEW: a unified diff". Once they are indented they are the lines most likely to overflow.

I am keeping the structure as it is: hand-broken literals in the table, no wrapping logic added to the printer. The descriptions are short and fixed, and choosing the breaks by hand keeps phrases like "#/ layout: THUG1" on one line. While rewrapping I am also tightening the wording. The x entry becomes "in any case, with either separator". The unpack entry says a first-game script "starts with the line #/ layout: THUG1". The build entry says nothing is written "if a text fails". The meaning has to stay exact. For x, that is case- and separator-insensitive matching, all or nothing. For unpack, DIR must be new or empty and a .qbs plus table file sits beside each QB member. For verify, it still writes nothing. The pack entry's first line is not part of this edit, and I should check whether it needs the same treatment.

A test should run the binary's help and check that no description line goes past the chosen width, and that each command still appears. Having run_qbkit go through a general run_program probably lets such tests launch other programs too, for example a diff tool, when comparing output.